For a pure fluid such as R13, a two-phase state given by pressure and enthalpy does not come back with its quality and temperature. A pure fluid's liquid and vapour share one temperature at a given pressure, so looking the state up again by (P, T) lands on the wrong phase or misses the enthalpy. Two-phase (p, h) requests for pure fluids should return the real mixture state, and when no matching state exists they should fail plainly instead of answering with a state of the wrong phase.

In state_p_value, the result of flash is only used for its temperature. The code then calls state_pt(r, P, f->T) and keeps that state only if its value is within tolerance of the target. For a pure fluid (r.nc == 1), pressure and temperature inside the dome do not fix the state. state_pt therefore gives a single-phase state whose enthalpy misses the target, and we drop into the bisection. There the value jumps at the boiling point, so the bracket shrinks until hi - lo <= 1e-9 * T. The current code returns that s regardless, which is a liquid or vapour state with the wrong enthalpy.

My fix has two parts. When the fluid is pure and flash reports State::Phase::Two, I return the flash state directly. It already carries the quality. In the bisection I separate the two exits. Hitting the tolerance still returns s, but a collapsed bracket now returns std::nullopt instead of a state that does not match. Blends are left alone, since their glide gives a real (P, T) two-phase state. A test should take R13 at several pressures and qualities, get h and t from Pq, and check that Ph gives back the same quality and temperature.